The startup benchmark's "cores:" line reports every core in the machine, even when the benchmark runs under taskset on fewer cores. The timings it prints then look as if they came from more cores than the process could actually use. The line should report the cores this process is allowed to run on.

At the end of main, startup_bench prints std::thread::hardware_concurrency(), clamped to at least 1. That value counts the machine's hardware threads and ignores the process's CPU affinity. So when someone pins the run with taskset to measure a smaller setup, the level-entry and memory figures sit next to a core count that does not match the run. I'll ask the kernel with sched_getaffinity(0, ...) and count the mask with CPU_COUNT, which reflects whatever taskset narrowed it to. Reading a cgroup quota or sysconf would not capture affinity the same way. If the call fails, I fall back to the old hardware_concurrency value with the same clamp to 1, so the line never reads 0. A plain cpu_set_t only covers CPU_SETSIZE CPUs, which is probably fine for the machines this runs on.

The count becomes an int, so the format changes from %u to %d. This needs <sched.h>. A check should pin down that running under "taskset -c 0" prints "cores: 1" and that an unpinned run matches the machine's count.